OriginatorKeyFromDer hands back a raw key object, and the comment tells the caller to destroy it. The key has to be released under the toolkit lock, so every caller must remember to do that, and this file keeps its own helper just to release the key on the failure path. Ownership of the originator key should be explicit in the return type, so that the key is released on its own and cannot leak or be freed the wrong way. The function's behaviour and results must not change.

Right now OriginatorKeyFromDer splits the certificate, checks that issuer and subject match, and rejects signature algorithms it cannot check. It then asks CertificatePublicKey for a raw KeyObject* and verifies the self-signature with RsaVerifyData. If verification fails, it calls a local ReleaseKey, which takes ToolkitScope and runs KeyDestroy. On success the raw pointer goes to the caller, who has to destroy it. The trusted-root code is moving to an owning OwnedKey: MakePublicKey and CertificatePublicKey will return one, and the cache will hold them. So this function's manual release no longer fits the type it receives.

I'll change the return type to OwnedKey. Every early exit returns an empty OwnedKey, and the key from CertificatePublicKey is held as one. The null check and the verify call become a single condition that returns empty. When verification fails, the key is dropped without further code, so ReleaseKey and its anonymous namespace go away. I'm not keeping a raw-pointer wrapper that calls release(), because that would keep the "caller destroys" rule the change is meant to end. The subject is still only written out on success, after verification.

The header comment needs updating: drop the sentence about the caller destroying the key, and include the toolkit scope header so OwnedKey is known there instead of forward-declaring KeyObject. Callers of OriginatorKeyFromDer need a look, probably to drop their own destroy calls and pass .get() where a raw pointer is still expected. A test should check a few cases. A valid self-signed certificate should give a non-empty key and fill subjectName. A non-self-issued certificate, an unknown algorithm, or a bad signature should each give an empty key and leave subjectName untouched.